Titles that a web page or server reply gives for albums and items go into the saved record exactly as received. That includes escape sequences, NUL, DEL, line breaks, tabs and Unicode line or paragraph separators. The JSON stays valid, but anyone who prints or cats the record in a terminal can have their terminal steered by whatever the page chose to send. Page addresses have the same problem. Kept titles and addresses should lose the characters that can control a terminal, and whitespace-like breaks should become ordinary spaces. Ordinary text must be left alone: quotes, backslashes, accents, CJK, emoji and HTML-looking text.

Today `albumJson` and `itemJson` pass `album.title` and `item.title` straight to `addText`. `addAddress` only strips a password through `SetText::withoutPassword`. `JsonObjectText::quoted` escapes every control and line separator as `\uXXXX`, so the file never breaks and keeps one item per line. After parsing, though, the value is the raw string again. The test `stringsStayWholeAndOnTheirLine` asserts exactly that: the title reads back as it was given. That read-back is the problem, because an ESC followed by `[31m`, or a bare carriage return, still arrives at whatever terminal the record is shown on.

I don't want to change `quoted` itself. It is a general JSON writer, and its job is to round-trip any string faithfully. The test still checks its escaped output, unchanged, for every row. The cleaning belongs where outside text enters the record. So I'll add an `addTitle` helper that runs the title through a plain-text cleaner, and use it for both the album and item titles. `addAddress` will run its password-stripped result through an address-specific cleaner. That covers every page address written through that helper in one place. I'll keep both cleaners in a separate text module so other writers can reuse them.

The rules the test rows imply are these. NUL, ESC and DEL are dropped outright, so `a\0b\x1b[31mc\x7f` becomes `ab[31mc`. The leftover `[31m` is harmless printable text. Line feed, carriage return, tab, U+2028 and U+2029 become spaces. A run of them, like `\r\t`, collapses to a single space, so `a\nb\r\tc` becomes `a b c`. Quotes and backslashes must survive. So must accents, CJK, an emoji outside the BMP, and `</script><b>&amp;`, because none of these can steer a terminal and users expect their titles intact.

The test gains a `kept` column holding the expected stored title, checked with `QTEST` against the title read back from the record. The `written` column still pins the full escaping of `quoted`. The newline count of the record file stays at 7. Address cleaning probably deserves its own test next to this one, and other writers of outside text still need a look for the same treatment.